The special-data menu decides on its own whether a surface starts a drawable element, using only the surface's group role and kind. That can disagree with what the drawing side treats as an element start. The menu should follow the drawing side's own test, so the two stay consistent.

Today cmd_special_data_menu computes starts_element as group_role == kRoleFirst and group_kind != 1. That is a local guess that duplicates knowledge owned by the drawing code. The entry layer can't include the drawing headers directly. The existing pattern for this is a hook in sheet_hooks: the drawing side installs a function pointer from app/, as set_element_drawing_dropper already does. So I'm adding set_element_start_test and element_starts_at, with the old expression passed in as the fallback, so behaviour is unchanged when nothing is installed.

Here in the app wiring, I install is_element_start from drawing/element_sheets.h next to the dropper inside install_lens_drawing. I also call install_element_sheets in install_program_handlers, after install_element_drawings and before install_lens_drawing. That ordering probably matters if the sheet module sets state the test relies on, but it still needs a look.

A test should check three things. With no hook installed, the menu still uses the role/kind rule. With the hook installed, its answer wins even where the old rule would differ. And surface n, not some other index, is what gets passed to the hook.